When I try to change a helper that lives in configuration.yaml using ha_config_set_helper, the tool answers CONFIG_NOT_FOUND with "No stored settings found for … in …/list". That message points me at the wrong thing: the helper exists, and Home Assistant just doesn't store it. Removing the same helper with the remove tool already says plainly that it is defined in YAML and has to be edited there. The update path should give the same explanation, with suggestions that talk about changing the YAML rather than removing it. Nothing should be sent to Home Assistant in that case.

Today update_helper reads the helper's storage collection through helper_list before it sends an update. Home Assistant replaces the whole stored item, so without the stored settings any field the call leaves out would be lost. Both failure cases end up in stored_item_missing, which takes a nullable error pointer. With an error it says "Could not read the stored settings", and with a null it says "No stored settings found … in <type>/list". Either way it returns CONFIG_NOT_FOUND and suggests ha_config_list_helpers.

The second case is misleading. The entity is registered with a unique id, but find_item_by_id gets nothing back from the collection. The comments in delete_by_storage_id already describe this exact situation: Home Assistant registers YAML helpers too, using their YAML key as the unique id. So this is not a missing helper but a YAML one, and the remove path already reports it with defined_in_yaml as RESOURCE_LOCKED. The update path should agree with it, not send the user looking for a helper that plainly exists.

I'll split the old function by its two meanings. The read-failure branch keeps its message and CONFIG_NOT_FOUND code. It becomes stored_settings_unread and takes the error by const reference, so the nullable pointer goes away. The not-in-collection branch then reuses defined_in_yaml. I could write a second near-copy of that function for updates, but the wording differs in only a few words. Instead I'll give it a verb parameter, "changed" or "removed", and build the message and both suggestions from it. The suggestions read "Change it in" or "Remove it from" configuration.yaml, and "changed" or "deleted" with this tool. defined_in_yaml now sits after not_in_registry, but update_helper comes earlier in the file, so I'll move the function up near where stored_item_missing was. The two existing callers, delete_by_storage_id and config_remove_helper, pass "removed" so their output stays as before.

A few edge cases. The update call passes the storage id as the unique_id detail. config_remove_helper passes std::nullopt when the entity has no storage id, and the details then leave out unique_id as they do today. The error details change shape a little: defined_in_yaml doesn't include helper_type, which the old CONFIG_NOT_FOUND object did. That's worth knowing if anything parses those details. Any verb other than "removed" is treated as changing, and that's fine because only those two verbs are ever passed. There's one thing I'm still unsure of. Could a stored helper sometimes go missing from the list for a reason other than YAML, such as a race with a delete? It seems unlikely enough that the YAML reading is the better default, and nothing is sent either way.

The existing test in UpdateHelper, WithoutAStoredItemNothingIsSent, checks the old CONFIG_NOT_FOUND text for a registry entry whose unique id isn't in the list. It has to change. The test should register input_select.x with unique id "x" and leave it out of the stored list. It should then assert the RESOURCE_LOCKED code, the exact message "Helper input_select.x is defined in YAML and cannot be changed through the API", the entity_id and unique_id in the details, and that no input_select/update command went out. The case right after it stays as it is: it makes input_select/list return an error and still expects the "Could not read the stored settings" message.

The remove tests should still pass unchanged, because the removal wording is rebuilt word for word from the verb. I'll check that each concatenated string comes out exactly like the old literals.